The glyph renderer finds the Unicode code point for a Shift-JIS code through the system's iconv, so it can only reach the misaki font where iconv offers a CP932 converter. Where the converter is missing, or maps some codes differently, those characters quietly fall back to GETA. The text layer already carries its own CP932 table, and the command-line helpers now convert through it. The glyph lookup should use that same mapping, so that on-screen rendering agrees with the rest of the program and needs no iconv.

Today `UnicodeOf` opens an iconv descriptor from "CP932" to "UTF-32LE" the first time it is called and keeps it in `source.toUnicode`. For each code it resets the descriptor's state and feeds it one or two bytes, depending on whether the code is below 0x100. It takes the result only when exactly four output bytes came out, and it returns 0 when iconv fails. `ZebGlyph_Close` closes that descriptor. So the misaki path depends on iconv being present on the host with a CP932 name. Its mapping also comes from the host's tables, which can differ from the text layer's. Sjis_ToUtf8 in the tool helpers now sits on text/Cp932.h, and the renderer should agree with it.

The obvious fix is to ask text/Cp932.h for the code point directly. `Cp932_ToUnicode(code, cp)` takes the code in the same packed form, with the lead byte high and a single byte below 0x100. It reports success as a bool, so `UnicodeOf` returns `cp` or 0 and keeps its contract with callers. I could keep iconv as a fallback when the table says no. That would bring back the host-dependent behaviour this change is meant to remove, and two sources could disagree about one code, so I drop iconv completely. Once that is done the `toUnicode` member, the `iconv.h` include and the cleanup in `ZebGlyph_Close` have no purpose and go too. The header comment that says misaki is reached through iconv needs rewording.

Edge cases: I still have to check that the table function handles codes below 0x100, such as ASCII and half-width katakana, the way the old single-byte path did. I also have to check what it does with a code that has no mapping, so that it returns false rather than a replacement character. If it returned U+FFFD as a success, FreeType would look up that code point in misaki instead of letting the missing glyph fall through to GETA. Codes that map to 0 keep their meaning as "no character". The X11 faces don't use `UnicodeOf` at all, so they are unaffected.

A test should pin several cases. An ASCII letter and a half-width katakana byte should give the expected code points. A common two-byte kanji and a CP932-specific code from the NEC or IBM extension rows should each give the code point the text layer's table holds. An unassigned lead/trail pair should give 0. It is also worth checking that Close followed by a reopen still renders misaki glyphs, now that there is no descriptor to re-create.